When the pen tip is pressed to the screen and held still, the pen sends no events. After the silent-near timeout, touch stops being blocked, so the palm resting beside it can rub out the drawing. A tip that stays down should keep touch blocked until it lifts.

Today PalmRejection::touchAllowed only looks at whether the pen is near and how long it has been silent. With the pen in proximity, touch is allowed again once kSilentNearMs has passed since the last pen event. That rule exists for a pen lying on the display, or one whose leave was lost. A tip held still against the glass is just as silent, though, so it gets treated the same way, and touch comes back while the hand is plainly drawing. Making the timeout longer would not fix this, because a still tip can stay silent for any length of time. What is missing is knowledge of whether the tip is down.

So each tablet move, press and release should record whether the left button is held, and touchAllowed should refuse touch while it is. A proximity change should count as tip up. penEvent then takes a tipDown argument, and the header comment needs to say that a pressed tip blocks touch no matter how still it is. I am also making penNear and penEvent private, so I should check that nothing outside the class still calls them.

The tests should pin down two cases. A tip held down with 2100 ms of silence must still leave the board magenta. The same tip lifted and then silent for 2100 ms must let the hand rub out.